When the settings hold a value that cannot be read, it is set aside. Before that happens, the current settings file is kept as a copy, and then the file is rewritten without the value. Today nothing makes sure the copy is actually on the disk before the rewrite. A crash or power loss in between can leave the value gone from the settings file and the copy empty or missing. The copy should be durably on the disk, whole, before the settings file is written again. A test should show that this ordering holds.

In UserSettings::copyCurrentFile the copy is made by opening a new file and writing lastFileContent into it with files::writeAll. The descriptor is then closed, and the function returns the copy if neither the write nor the close failed. The close does not push the bytes to the disk, and the directory entry for the new file is not flushed either. After that, setValueAside goes on to rewrite the settings file without the key. The kernel can reorder these writes. After a crash, the settings file may already lack the key while the copy is still zero-length or missing. That loses the very data the copy exists to keep.

The fix belongs in copyCurrentFile. After writeAll succeeds I fsync the descriptor, and if fsync fails I record errno in writeError. That way the existing check treats a failed flush the same as a failed write or close: it reports the error and returns an empty file. Only after a good close do I call files::syncFolder on the copy's parent directory, so the new name is durable too. Flushing the settings file itself, or the whole folder at a later point, would not help. The guarantee has to hold before the rewrite begins, so the flushes must happen inside the copy step. I keep the fsync conditional on writeAll returning true, so a short write's own error is not overwritten.

The folder sync runs after close and before return. Whether files::syncFolder reports failure, and whether that should turn into an error here, still needs a look. For now I treat it as best effort. The copy's bytes are already flushed, so the worst case is a lost name, not lost content.

For the test I need to see each flush as it happens. I can define fsync in the test program itself, with extern "C", and forward to the real one through dlsym with RTLD_NEXT. Calls from the settings code linked into that program then reach my definition, which calls an observer when one is set. The observer turns the descriptor into a path through /proc/self/fd and readlink, takes the size from fstat, and records whether the settings file still matches its original bytes. I need dlfcn.h for this.

The test writes a file with a good value and a bad one, then calls setValueAside on the bad key with the observer on. It then checks several things. The file keeps only the good value. The copy named Quarvex.settings.unreadable holds the original bytes. A flush of the copy happened at the full original size while the settings file was still unchanged. A flush of the folder came after that copy flush, also while the settings file was unchanged. Together these pin down both the content and the order.